When a record file holds a line longer than 1 MiB, reading it today comes back as if an empty line had been read. Section readers take that as the end of their section, so a bad line silently cuts a section short. The over-long line should count as a failed read instead. The error the user sees should also name the right file and line, even when a workspace hands a reader only a part of the file.

Today TryReadRecordLine returns true for an over-long line, skips it whole and leaves the line empty. The file carries RecordLineError, but the caller can't tell this case from a real empty line, and owners treat an empty line as a section end. I want TryReadRecordLine to return false for that line, as it does at end of file. Callers that must tell the two cases apart get a three-way result: a line, the end, or a too-long line. The existing test loops over line lengths around the bound. It should now expect the read to succeed exactly when the line is kept. It should also keep checking that the line is whole or empty, and that the next record ("Next=1") is still read correctly afterwards.

The other half is where the error points. Section boundaries are moving into one place, where each section reader gets a device holding only its own bytes. That means LineNumberAt would count from 1 within the section, and the device may not carry the file's name. So a device gets an optional source name and first-line number. NoteOverlongLine prefers the source name over the QFileDevice's own name, and LineNumberAt starts its count at the first-line number if that is set and at least 1. A test should build a part whose first line is 40, with a long second line. It should check that the reads go Line, TooLong, End, and that the message names "day.wkf", line 41.